The backup settings include a "back up on exit" option, but turning it on does nothing: when the program shuts down, no backup is made. Users who rely on this option expect a fresh backup of the database each time the application closes.

When the option is on, closing the program should run one backup. It should use the same table exclusions, overwrite, index and compression choices as scheduled backups. It should run without prompts or progress dialogs, since nobody is there to answer them. Only one station should do it, not every client that closes.

Today the module has two ways to start a backup. `Backup` is the public entry, taking a table list, overwrite, silent, keepIndexes and compress flags. The timer path, driven by `RestartTimer`, covers scheduled runs and reads `AutoBackupTimer` and the weekday list. `TBackupSettings` carries an `AutoBackupExit` flag next to `AutoBackupTimer`, but nothing in this module reads it. The setting is stored and can be edited, yet it has no effect. That is the whole gap.

I want a single public member that the shutdown path can call. It checks the flag and the station, then delegates to `Backup` with the same arguments a scheduled run would use: `backupTables(settings_.BackupExclude)` for the table list, and `OverwriteTable`, `KeepIndexes` and `Compress` from `settings_`. It returns false when it does nothing, and otherwise returns `Backup`'s result. That lets the caller tell "skipped" apart from "ran", though not "skipped" apart from "ran and failed". I accept that for now, because the caller probably only needs to log or ignore it.

I could rebuild the table list and flags in the shutdown code itself. I would rather keep that knowledge here, where `settings_` and `backupTables` already live. That way the exit run cannot drift from the scheduled run's idea of which tables count.

Silent mode is the important detail. At exit the GUI frames are going away or already gone. The frame's own comment says a message box opened inside a run holds the run, and its lock, until the user answers. At shutdown that could hang the process. So I pass `silent` as true, which should suppress the progress and status traffic to interfaces.

The station restriction uses `Identity().stationNumber != 1`, so only station one backs up on exit. Without it, every client closing against the same database would start a backup of it. `TBackupSettings` also has a `BackupStation` field that defaults to 1, and whether the exit check should use it rather than the fixed station still needs a look. I do not gate on `BackupDays` here. The weekday list describes the timer schedule, and whether `Backup` itself consults it needs checking. I also have not confirmed how `Backup` behaves when `serverElsewhere_` is set.

The real work sits outside this file. The application's shutdown sequence has to call the new member while the database is still open and before the module is destroyed, and I still need to find the right spot for that. The header needs the declaration too.

Alongside this, the file, and the frame and info files, get rewrapped to the project's column limit. Long calls like `stations_->SendCommand(...)`, the `RegisterOnConnect` and `RegisterOnDisconnect` lambdas, `BackupTablesToFolder`, and the `pack` retry loop are reflowed, and the trailing comments in the settings struct are realigned. None of that changes behaviour; it keeps the formatter from touching these lines again later.

A test should cover four cases. With `AutoBackupExit` off, the call returns false and no backup folder appears. On any station other than 1, it also returns false even with the flag on. With the flag on at station 1, a backup is produced that leaves out the `BackupExclude` tables and honours the overwrite and compression settings. In that same run, no progress or status commands reach registered interfaces.